Only the service's stop control reports progress while the scanner objects work on it. Device arrival and removal, session changes and power events (suspend and resume) call the objects without any report. That work can take long, for example starting a button thread or waiting on a client's lock. If it does, the handler misses the control's answer limit and the control fails with error 1053. Every event the handler passes to the scanner objects should report progress the way a long stop does. The service should show RUNNING again once the work is done, and scmctl should wait for that end.

Today `HandlerEx` sends `SERVICE_CONTROL_STOP` through `NotifyWhileReportingStopProgress`. That function starts a reporter thread. Every `kStopProgressMs` (5000 ms) the thread calls `ReportStopProgress`, which sets `SERVICE_STOP_PENDING`, advances the checkpoint and sets a wait hint of twice the period. Meanwhile `NotifyAllLLDs(ZBRHAL_EVENT_SERVICE_STOP)` runs. Every other path calls `NotifyAllLLDs` directly and reports nothing while it runs: `OnDeviceEvent` for arrival, query-remove-failed and remove-complete, `OnSessionChange` for events flagged `notify`, and the three power events. The objects' handling of those events can block as long as a stop can, so a slow arrival or resume runs past the control's limit with no progress shown.

I'll turn the stop helper into `NotifyWhileReportingProgress(dwEventType)` and send every notifying path through it. The pending state depends on the event. The stop keeps `SERVICE_STOP_PENDING`. Every other event uses `SERVICE_CONTINUE_PENDING`, because these events leave the service running and checkpoints only count in a pending state. `SERVICE_PAUSE_PENDING` would be wrong, since nothing is being paused. Answering at once and running the notification on another thread is also an option, but that breaks the ordering the stop relies on. The pattern that already exists keeps the handler synchronous and only adds reports. `ReportStopProgress` becomes `ReportProgress(dwPendingState)`. A new `EndContinueProgress` puts the state back to RUNNING, with checkpoint and wait hint at 0, after a continue-style event.

I'll derive the period from the answer limit instead of keeping a fixed constant: a sixth of `platform::service::controlAnswerLimitMs()`, clamped to at least 1 so the wait never gets a zero interval. The header comment says this comes to 5000 ms of the 30 s, which keeps today's stop timing. I'll remove `kStopProgressMs` from the header and add the period function there as a static.

The edge cases are in `ReportProgress` and `EndContinueProgress`, both under `m_csStatus`. An event can arrive while the service is still START_PENDING. A continue report must not take it out of that state, because the start ends with its own report. So a CONTINUE_PENDING report only goes through from RUNNING or CONTINUE_PENDING, and any report is skipped once `m_bStopReported` is set. The same rule applies at the end. If ServiceMain's stop after a shutdown happened during the work, or the state is no longer CONTINUE_PENDING, `EndContinueProgress` leaves the status alone. An event that finishes within one period never reports, so the state is still RUNNING and the end call does nothing. Restoring RUNNING after a stop isn't possible because that path never calls `EndContinueProgress`.

Other parts need to follow. scmctl should wait through any pending state after a control, not only STOP_PENDING, and should name the work it gave up on ("still continuing"). That generalises its current `waitForStop` into something that `sendEvent` also uses. The test service needs a way to answer a continue at once and keep reporting CONTINUE_PENDING afterwards, so scmctl's waiting can be exercised. Its `report` then needs a lock and explicit checkpoint and wait-hint values.

Tests should pin down the following. A device, session or power event whose object work outlasts one period shows CONTINUE_PENDING with rising checkpoints and a wait hint of twice the period. It then returns to RUNNING with checkpoint 0 and wait hint 0. A quick event never changes the status. An event during START_PENDING leaves that state untouched. A stop that lands during the work keeps STOP_PENDING. The stop itself still reports STOP_PENDING at the same cadence. scmctl's status is printed only after the pending state ends.